A disk test reopens the drive by name for every pass and after every failed request. Today nothing checks that the name still leads to the same disk. A symlink pointed elsewhere or a replaced node could send writes to the wrong disk. A reopen that reaches a different device must be refused, and the test must stop.

Right now RetryingDevice::Open keeps only the drive name and flags. ReconnectDevice rebuilds the lDirIo from those two alone, both on the first open and after each failed attempt inside WithRetry. So whatever the name resolves to at that moment gets the next reads and writes. The pass caller already knows what it started on: Settings holds DriveIdentity, LbnCount and LbnSize. I'll hand those to Open as an expected fingerprint and store it beside DriveName and Flags, so every reopen is checked against it. The check itself belongs in lDirIo, so the device is closed before anything is sent to it.

Checking only in RetryingDevice after the open would be too late if the constructor probes or locks first. A refused device has to surface as a distinct state. I'll add Lost(), which is true once the reopened device reports ReachedOtherDevice. WithRetry returns right after a reconnect that lands there, instead of counting it as another attempt. RunPass checks Lost() after each block, logs the error text and ends with NoDevice. An empty fingerprint must still open anything. Tests should cover a mismatch in any single field and a write that is refused with ENODEV. They should also confirm the lock is not kept, and that a symlink retargeted between opens is caught.